The quality-preset controls in the main window do nothing useful. The "with … preset." list stays empty, the preset menu's entries are not wired to anything, and a first start stores no presets and no selection. Users should get working presets. There should be five built-in ones, HiFi, CD, FM Radio, AM Radio and Telephone Quality, with CD Quality picked on first start. Picking a preset should fill every encoder page. The user should be able to save the current settings into a preset, save them as a new named preset, remove a preset, and reset all presets after a confirmation.

Today the window builds a `comboBoxQuality_` and a tool button in `InstantPopup` mode whose menu is filled from `PresetMenu()`. Nothing connects the list or those actions. A `presetNames_` vector sits unused, and the first start stores `QualityTotal` and `QualityItem` as -1. I will rename the list to `qualityComboBox_` and keep the menu as the member `presetMenu_`. The button becomes an ordinary `ToolButton13` with a "Quality Managment" tooltip, and a click calls `ToolButton13Click`, which will probably pop the menu up at the cursor. The preset logic itself goes into a new shell/presets module: the built-in table, the group naming, and clamping stored values into each control's range.

The window needs handlers for a change in the list and for save, save as, remove and reset. Reset has two entry points. The menu's entry goes through `ResetAll1Click`, which asks the user first. Start-up calls `ActionResetAllQualityExecute` directly, so a first start can seed the five presets without a prompt. Loading a preset also has to put values on the pages, so I am adding `SetEncoderOptions` next to `EncoderOptions`. It should run each page's handlers so that enabled states and captions follow the new values, instead of poking widgets silently.

"Save as..." needs a name, and the existing code suggests simply calling a modal dialog. A modal dialog cannot be driven in a test, though. I am adding `TForm2` as the name dialog and reading the name through a `TPresetNameSource` (a function returning an optional string). By default it calls `form2_->Execute()`, and tests replace it through `SetPresetNameSource`. An empty optional means the user cancelled, and then nothing should be saved.

Some existing tests have to follow the new behaviour. The first-start test should now expect `QualityTotal` to be 5 and `QualityItem` to be 1. The pages test must first call `SetEncoderOptions` with default options, because the first start now loads CD Quality. New tests should check the following:
- Choosing each built-in preset shows its values on the pages.
- Save as with a stubbed name adds a preset, and a cancelled name adds nothing.
- Remove and reset-all change the stored total.
- Out-of-range stored numbers are clamped when loaded.